The help for "tarvelo report" writes out the message identifiers (the start, close, refusal range, impersonation and revocation messages) and the burst limits (5 refusals in 60 seconds) as fixed text. If the message catalogue or the burst thresholds ever change, the help silently goes wrong. The help should always show what the program actually uses. Separately, when the summary cannot take any more of what it is reading, the report should stop with the documented "report could not be written whole" exit code and a clear message, not fail in some other way.

Today the description handed to `report_command` is one string literal. It spells out TARVELO001I, TARVELO008I, the range TARVELO002E to TARVELO010E (twice), TARVELO009E, TARVELO007E and TARVELO004E, and the numbers 5 and 60 for the burst rule. Each of these is a second copy of something the code already knows. The identifiers come from the `messages` catalogue and the `msg_*` indices, the refusal range from `refusal_messages`, and the burst thresholds from the summary's `burst_refusals` and `burst_seconds`. Nothing ties the copies together.

I'll build the description from those sources. An anonymous-namespace helper, `identifier(index)`, looks up `messages[index].identifier` and returns it as a `std::string`. A namespace-scope `const std::string description` concatenates the prose around those lookups and `std::to_string` of the two burst constants. The command struct takes a `const char *`, so it gets `description.c_str()`. I keep the wording and the line breaks as they are now, so the help reads the same as long as the values are unchanged.

Another way would be a compile-time string, or a help field that can be computed when it is printed. Changing the command struct would reach every command, and building text at compile time from a catalogue is awkward in C++. A dynamically initialised string is simpler. Its cost is initialisation order. `report_command` now depends on `description`, which is defined earlier in the same translation unit, so within this file the order holds. If any other translation unit reads `report_command.description` during its own static initialisation, it could see a null pointer. I need to check how the command table is assembled. `messages` and `refusal_messages` should be constant-initialised for `description` itself to be sound, and they probably are constexpr, but that is worth confirming. Both `.front()` and `.back()` of `refusal_messages` are used, so it must not be empty.

The second part concerns the reading loop. The summary can probably refuse to grow past some bound and signal it with an exception, `summary_full`. I want that to leave the command as `failure(exit_system, e.what())`. The codes table already documents `exit_system` as "the report could not be written whole", and that is exactly this case. The try wraps only the loop over inputs. `summary.finish()` and the output come after it, so nothing partial is written. Inputs not yet read are closed when the vector goes away, as on any other failure. The `failure` keeps the summary's own text, so the user sees why it stopped.

The include of `tools/platform.h` becomes `tools/report/local_clock.h`, matching formats.cpp, which makes the same switch. I assume the local-time helpers this file uses now live there. I should check that nothing else this file needs was only reachable through the old header.

For tests, the help output should contain the identifiers as the catalogue gives them for `msg_exit_started`, `msg_channel_closed`, `msg_impersonation`, `msg_revoked`, `msg_invalid_exit_call` and both ends of `refusal_messages`, along with `burst_refusals` and `burst_seconds` as decimal text. It is best to compare against those constants rather than literals, so the test catches drift instead of repeating it. A second test drives the summary past its limit, if the limit can be reached with a reasonable input, and checks that the exit code is `exit_system`, that the message is on standard error, and that no report is written.